Two event loops, the poll-based loop and the manual loop, each keep their own private copy of the 24-hour cap on a single wait. The cap should have one definition, so both loops clamp to the same value and cannot drift apart when it is tuned.

Right now PollLoop's waitForEvents clamps the time until the next timer into the range 0 to kLongestWait before splitting it into tv_sec and tv_nsec. ManualLoop::runUntil clamps its real-time timeout against its own anonymous-namespace constant of the same value, 24 * 3600.0. The two constants only agree because someone wrote the same number twice. If one is ever edited, the loops quietly behave differently.

Both loops already depend on TimerQueue: the poll loop calls timers.nextDue(), and the manual loop probably uses it too. So TimerQueue is a natural home for a public static constexpr kLongestWait, carrying the overflow comment that the manual loop had. I'll delete both anonymous namespaces and refer to TimerQueue::kLongestWait instead. I need to check that each file already includes the timer queue header. Behaviour doesn't change, since the value is identical. A test could still check that a far-future timer or a huge runUntil timeout yields a wait of no more than 86400 seconds.